The engine test fixture works on process-wide runtime state. Each test resets the global runtime, engine state and consensus routines by hand in SetUp and clears the backend in TearDown, and every action goes through the global zidudezu. Now that the engine runs inside a session, each test should get a session of its own holding its window, state, routines and scripted backend. Tests then stay isolated without global resets, and existing test bodies keep working unchanged.

Today SetUp calls reset_runtime(&backend), assigns a fresh EngineState and ConsensusRoutines to the globals, and builds the window with make_headless_window(). TearDown calls reset_runtime(nullptr). Isolation depends on every global being reset, so any global that is missed carries over from one test to the next. The engine now keeps its objects, state, routines and action result in a Session built over a backend, and zidudezu and make_headless_window take the session, or its objects, explicitly. So the fixture should own a Session constructed from its ScriptedBackend and pass that session through.

I could rewrite every test to call session.state, session.objects() and so on directly. Instead I add protected member functions to the fixture named gr(), engine_state(), consensus_routines(), last_action_done() and zidudezu(action). Inside the fixture these names win over the namespace functions, so test bodies compile unchanged and now reach the test's own session. Some framework functions probably still read the current session globally, so I also bind a SessionScope for the lifetime of the test. I keep it in a unique_ptr so I can create it in SetUp and drop it in TearDown, alongside the console capture. Member order matters here: backend has to be declared before session, because the session stores a pointer to it.

The header's include changes from engine_state.h to session.h. A test should confirm that state written in one test does not show up in the next one, and that actions run through the fixture's zidudezu update that test's session, with last_action_done reflecting the action's result.